Shortcut descriptions currently use Mac-style glyphs such as ⌃⇧T and ⌘Space. On the Linux desktop these look foreign and do not match how menus show shortcuts. They should read the way the desktop writes them, for example "Super+Shift+T" or "Ctrl+Alt+PgUp", so that the settings, onboarding and menus all agree.

Today `description` writes the modifier symbols in the order ⌃⌥⇧⌘ and then a globe for Fn. A special key gets a glyph, including the keycap form for keypad digits. That is a Mac convention. Menus built through QKeySequence's native text already say "Ctrl+Shift+T", so the shortcut recorder and onboarding text disagree with the menu next to them. I want the description to use Qt's modifier order (Super, Ctrl, Alt, Shift), then Fn. Each name is followed by "+", then the key's name. Keypad keys get a "Num+" prefix rather than a keycap. The layout's character is still used for ordinary keys, and U+FFFD when there is none. The command bit maps to Super.

The names are English, since no translations are loaded on this path. The header comment has to describe this form. The longer text probably needs the recorder's minimum width raised so that "Super+Ctrl+Alt+Shift+B" fits. The onboarding and menu tests should expect the new strings. The shortcut test should pin down the full modifier order, Ctrl+Shift+T, Super+Shift+T, F5, and a keypad key's "Num+" prefix. The property check should also compare against the names, not the glyphs.